A backend can now drop a hotkey after it was first accepted, for example when X11 later finds that another client already holds one of the combination's other lock states. The hand-over layer needs to pass these withdrawals to the program. It also has to stop treating the withdrawn ids as held, so they are not re-registered on the next backend at hand-over. Otherwise the program believes dead hotkeys still work.

THandOverHotKeys keeps a Held map of live registrations. HandOver moves the press and assignment handlers from Current to Next and replays Held onto Next. The X11 backend is gaining a withdrawal callback: it answers a file on the current lock state's grabs and grabs the other lock states later, so a registration can be refused after it was first reported as good. If the hand-over layer ignores that callback, Held still contains the id. The program never hears about the withdrawal, and a later HandOver registers the id again on the next backend.

I'll handle it the same way as the other handlers. SetWithdrawalHandler stores the program's callback and installs a wrapper on Current. The wrapper erases the ids from Held and then forwards them. HandOver clears the handler on the old backend and installs the wrapper on Next, so withdrawals from the new backend are reported too. The test should check that the withdrawn id reaches the callback and is missing from Next, that HandOver returns no refusals, and that a withdrawal from Next is also delivered.